The --dxgi windows create their hidden OpenGL drawing window through the "probe" role of the standard window helper, though they are not probes. The name and the comments say this role exists only for the deep-colour probe. Anyone reading the DXGI code or the window-class code gets a false picture of who uses it. The role should be named for what it is: a hidden window that must get an accelerated pixel format. The comments should say so. Behaviour must not change.

Today createStandardWindow takes a StandardWindowRole of Window8 or Probe. For Probe it rejects a format whose PFD_GENERIC_FORMAT flag is set, with an ERROR line naming the pixel format and the window title. Both of its own comments, and the file's opening comment, speak only of "the probe". Yet createDxgiWindow also passes Probe for its hidden "Lumivane OpenGL 8/10" drawing window, and the fake-driver test's realFormatNumber does too. What those callers really need is not "probing" but the hidden-window rule. The window is never shown, sits at the 8-bit window's place, and must be accelerated so the driver's own formats and extensions are reachable.

I could add a third enum value for the DXGI window. But the behaviour would be the same as the probe's, and two equal branches would invite drift. So I rename Probe to HiddenAccelerated. I rewrite the enum's doc comment to list both uses, and reword the comments in the window-class file. Every caller changes with it: the deep-colour probe, the DXGI window and the test helper. The check, the error text and the window placement stay as they are, so existing tests should pass unchanged. A compile catches any caller I miss.